The learning window tests still read and write process-wide state through the old loose globals. They check ActiveModule directly, and they save, change and restore GlobalPreferences directly to set up return addresses. That state now belongs to the program-state object, which the other window tests already reach through Program(). These tests should use the same single access point so they compile and stay in step with the rest of the suite.

Right now the learning window tests touch shared state as bare names. One test checks that opening the window on a person sets ActiveModule to amLearning. Another copies GlobalPreferences into a local, writes two sets of return address lines for lines 0 through 3, and assigns the copy back after the print click. The clerk, hot list and records window tests are all moving to Program().ActiveModule, Program().GlobalPreferences, Program().DataPath and the like. Those files replace the old core/Core.h include with core/ModuleCode.h and core/ProgramState.h. The loose globals are probably going away, so this file has to follow or it stops building.

My fix is the same mechanical one used elsewhere. Each bare reference becomes Program().X, and the tests assert exactly what they asserted before. I keep the existing save-and-restore of preferences around the envelope test rather than wrapping it in a fixture or a guard. The restore still happens right after the click and before the ASSERT_TRUE, so a failed assertion doesn't leave altered return addresses for later tests. Moving it would change behaviour for no gain in this step.

Other files probably need work too. This file's includes should get the same look as its siblings. If it pulls in core/Core.h, it likely needs core/ProgramState.h and core/ModuleCode.h so Program() and amLearning resolve. No new test is needed. The current ones already pin down the active module on open and the return address chosen on the page, and they should pass unchanged through the new accessor.